A removal upload that stalls after its first bytes, or waits for "100 Continue", keeps its place in the removal queue, so a few slow clients can lock everyone else out. Queue places should go only to uploads whose body has fully arrived.

Today `admitRemoval` checks the key and the credits and takes a queue place from the head alone, and only then reads the body. With a small queue, one connection that sends a head and never finishes holds the only place, and complete uploads are refused as busy. I want the place taken only once the body is in. The key check and a credit still happen up front, but since the place is no longer held meanwhile, two uploads from the same account could both pass the credit check against one balance. So the credit has to be promised until the removal is settled. I give `HandlerContext` a `CreditReservations&` for that. I run admission on a database worker rather than the thread reading heads. I also add a `SignInLimiter&` so `handleLogin` can slow repeated failed sign-ins, and the server has to construct both objects.

The declaration's comment must say when the place is taken. A test should open several stalled uploads, mixing partial bodies and Expect heads, then send a complete invalid upload. It should get a judgement (400) rather than 503, the listing should stay 200, and credits should be unchanged.